The file's opening comment says that, out of row order, a bounded query offers "a Chebyshev segment's ends and the rows around its derivative's roots". That ties a generic path to one codec and sits far from where the choice is made. The out-of-order behaviour should be described accurately, in codec-neutral terms, where it happens.

In `window_block`, the out-of-row-order path does not name Chebyshev. When `q->row_order` is false and the codec's ops provide `extreme_closed`, it calls that hook on the payload and window, fills `run`, and returns `QUORL_OK`. So the behaviour belongs to whichever codec supplies a closed form. The header's wording about a Chebyshev segment's ends and derivative roots is at best one codec's story. It probably lags behind the code if other codecs implement the hook. I want the header to describe only the row-order case: a linear segment's ends over the window, otherwise the window's row values. The out-of-order rule should sit as a short comment right above the `extreme_closed` check.

I considered rewording the header in place. A comment next to the branch is harder to let drift, though, and can say plainly that the closed form is tried first. I'll give a cubic's critical rows as the example, and I still need to check which codecs actually provide `extreme_closed` so the example holds. No logic changes, so there is nothing new for a test to pin down.